The file-backed preferences header does two jobs. It declares the FilePreferences class, and it also declares the standalone reading of the JSON document (parse, text, lamps, setting, report and their value builders). Those readers exist so they can be tested and fuzzed without a file, but anything that wants them has to pull in the whole preferences store. I want the document reading to live on its own, with the store depending on it.

Separately, the doc on defaultDirectory should explain why it resolves the directory itself rather than asking Qt, so nobody "simplifies" it back.

Right now the header declares FilePreferences and then the namespace preferences_document. That namespace holds the Parsed struct, parse over a QByteArray, text, lamps, lampsValue, setting, settingValue and report. Its own comment says it is kept apart from the file so it can be tested and fuzzed alone, yet it shares a header with a class that owns QHash state and file plumbing. I will move the whole namespace into its own header, preferences_document.h, and include it from here. Includers of this header still see the same declarations, so existing callers keep compiling. Only the location changes. The signatures stay exactly as they are: Log* is optional for text and lamps, and report takes Log&. The definitions probably move with them into a matching source file, and the build list, the fuzz target and the tests probably need to point at the new header and object. I still need to check each of those.

The new header has to stand on its own. It needs QByteArray, QJsonObject, QJsonValue and QString. It also needs the LampEntry, StoredSetting and SettingValue types, which I expect come from core/ports/preferences.h, plus Log from core/ports/log.h. Once it is extracted, including just that header in a test is the quickest way to confirm it compiles alone.

The comment on defaultDirectory currently only states the order: GLOWCAST_CONFIG_DIR, then $XDG_CONFIG_HOME/glowcast, then ~/.config/glowcast. I am adding why QStandardPaths is not used. The Qt 6.4 shipped in Debian 12 accepts a relative XDG_CONFIG_HOME, which the XDG layout says to ignore. Without HOME it falls back to "/", where the password database would give the right home. Tests worth keeping or adding are a relative XDG_CONFIG_HOME being skipped and an unset HOME resolving through the password database. If those aren't covered yet, they deserve a look.